The default script format and the complete schema each keep their own model of a database's tables and columns. The default format has its own catalogue class, and the complete schema has its own structures that it reads from the sys.* views. Two models of the same thing drift apart, and any code that walks tables has to know which one it holds. I want one model of tables and columns that both formats share. The default format should still read it from information_schema, with the same queries, the same order and the same results, so existing dumps do not change.

Today the test for the default format's catalogue builds a Catalogue object, calls readTableList and readColumns on a connection, and checks catalogue.tables. It finds a table through catalogue.find. Columns there carry ordinal, maxLength, precision and scale, a rowVersion flag, and otherSchemas() as a member. The dump test compares the executed statements against Catalogue::tablesQuery() and Catalogue::columnsQuery(). The complete schema already has SchemaModel::Table and SchemaModel::Column for the same things, so we have two shapes for one idea.

I plan to fold the catalogue into SchemaModel instead of making the complete schema use Catalogue. SchemaModel is already the richer model: ids, alias types, defaults, identity. The information_schema view differs in one important way. It gives sizes in characters and leaves them NULL where they do not apply, while sys.columns gives bytes. So Column gets three optional fields: characterLength, numericPrecision and numericScale. The complete schema keeps writing maxLength and its own precision, and the default format writes the optional ones. ORDINAL_POSITION goes into id, because both values mean the column's place in SELECT *. Table gains a type that defaults to "TABLE", with "BASE TABLE" mapped to "TABLE" as the ODBC list spells it. An empty schema becomes "dbo". rowVersion becomes the existing Column::rowVersion() method, backed by a shared isRowVersionType that compares "timestamp" and "rowversion" case-insensitively.

The readers become free functions on a vector of tables. readTableList returns the list, readListedColumns fills the columns in, and findTable and otherSchemas take the vector. The query strings move over unchanged as tableListQuery and listedColumnsQuery. That keeps the server-side ordering: by type, then schema and name in the database's collation, tables before views. The dump code also loses its own readFolders and FileFolders, which now live beside the readers and iterate with eachRow. The status-bit handling for sysfiles has to come across intact.

Edge cases I keep in mind. findTable must still match "A" against the stored lowercase "a", since the test finds the table under the other case. It must also return nothing when the schema is wrong, as with dbo versus sales. otherSchemas must still list only schemas that own tables, in first-seen order, and ignore views. Numbers that fail to parse become nullopt, not zero, so a NULL CHARACTER_MAXIMUM_LENGTH stays absent.

Beyond the header and source, every user of Catalogue and CatalogueTable needs moving. That includes the dump's table writer and probably the views that list schemas. The old Catalogue files can go once nothing includes them. I still need to check the remaining includes of Catalogue.h across the project.

In this test file the Catalogue.h include gives way to SchemaCatalogue.h. The catalogue test keeps every assertion but uses the new names. Table order and types, findTable returning the exact element &tables[1], column id 1, characterLength 20, collation, nullable, numericPrecision 9 and numericScale 2, a rowversion in the fourth table, and otherSchemas returning sales then hr. The dump test should confirm that exactly one table-list query and one column query run, matching the new query functions. The first data SELECT must still sit at index 5, so reading the catalogue does not add a round trip.